Every time I import a CSV statement from my bank into an account, I have to set up the columns and settings again: delimiter, decimal mark, date form, encoding, and which column holds the date, amount and description. The same bank sends the same layout every month. The app should remember, per account, how the last CSV was read and start the next import from that. If the file no longer fits, it should fall back to its own guess. The memory has to follow undo and redo of the import, and it has to survive merging two copies of the ledger.

CStatementMemory holds three things today: the rule list, the records of deleted rules, and the bank ids imported per account, keyed by the account's lasting ItemId. A CSV import's mapping and settings are not stored anywhere, so each import starts from scratch. The natural place for a per-account reading is a new map in this same memory. It then rides along with the existing empty(), equality, persistence and merge code.

I'll store a small record per account: the CsvMapping, the CsvSettings the user confirmed, and a CStamp. The merge has no history to compare, so for two copies it has to pick one memo per account. I treat the memo as a single field and keep the later stamp. When the stamps are equal I need a deterministic tie-break, and ValueBefore gives a fixed order so both sides of a merge agree. Undo is the tricky part. If the first import is undone, simply erasing the entry would let an older copy's memo come back in a merge. So an undone first import instead leaves a memo whose mapping is not Valid(), stamped later than the one it replaced. Known() tells real memos from these tombstones, and CsvOf should probably return null for them. The tombstone still stays in AllCsv(), which is what a test should check.

Deleted accounts keep their memo, as the imported ids do. The merge maps each global id back to a local one and skips any it cannot place. SameMemory must also compare AllCsv. The importer needs a starting point: use the remembered mapping and settings, with any settings the user gave explicitly taking priority. If that reading fails on the file, fall back to the guess and say so, so the UI can flag it. The row count after the operations is not remembered.

Tests should cover that each import sets the memo and that undo restores the previous one with a fresh, later stamp. Undoing back to nothing must leave one tombstone entry. An import whose reading matches the current memo must leave its stamp unchanged. The start should be Guessed, Remembered or RememberedMisfit, as appropriate.